The option writers report failure as a bool plus an optional QString out-parameter. Callers can ignore the reason, and the cause of the failure is not recorded anywhere. They should return the same failure result the rest of storage is moving to, carrying both the cause and the message, so failures read the same everywhere.

Today each cOptions::write overload takes a QString *error that defaults to nullptr and returns false on failure. The reason is copied in only when a caller asks for it, through the shared reportWrite helper. Callers such as AdoptMailFolder chain two writes with && and pass the same pointer down. The failure carries text but no category. I will make every overload return cResult. reportWrite then turns the write flag into either cResult::Ok() or a FileSystem failure holding file.errorString(). I am not keeping the out-parameter beside the new return, because that would keep two ways of reporting the same failure.

AdoptMailFolder has to change with it. It does the second write only when the first succeeds, still sets MailRoot only on success, and returns the first failure it meets. Its callers, such as the first-run prompt, then read the result's text(). Other callers of cOptions::write need a look, since none of them can pass an error pointer any more. A test should check that a write to a path that cannot be written gives cause FileSystem and a text that names the reason.